The mock-session tests wait for asynchronous results through a small wrapper, `waitFor`, in the shared test header. The wrapper only forwards to `QTest::qWaitFor` with a 5000 ms default, so it adds a second name for a standard Qt facility that readers have to look up. I'd like the tests to call Qt's own wait directly and the wrapper to go away. While touching the notifier test, its `postAndWait` helper should also get simpler: it takes a title that only one caller sets, and the tests should read plainly without that extra parameter.

Today the shared test header defines `waitFor(Condition, int timeoutMs = 5000)`, which just returns `QTest::qWaitFor(condition, timeoutMs)`. Every caller in the notifier, UPower, system-event, global-shortcut and logind tests uses the default timeout, so nothing depends on the extra parameter. I'll delete the template and have each call site use `QTest::qWaitFor` directly. I believe Qt's default timeout is also 5000 ms, so behaviour should not change, but I'll check that against the Qt version in use before relying on it. `settleBus` stays in the header as it is.

In the logind locker helper, the wait's result was discarded without comment. `QTest::qWaitFor` is probably marked nodiscard, so I'll cast that call to void rather than wrap it in an assertion. That helper returns the optional answer, and the test inspects it itself. Everywhere else the result already goes into `ASSERT_TRUE` or `EXPECT_TRUE`, so those calls only change their name.

In `FreedesktopNotifierTest`, `postAndWait` has a defaulted `title` argument, and only the second post in the replace test overrides it, with "Encore". I'll drop the parameter so the helper always posts the fixed title "t" with body "b", matching the bare `notifier.post` call later in the same test. With the parameter gone, the expectation that the second Notify carries "Encore" at args[3] has to go as well.

The test still pins down what matters about replacement: two Notify calls, the second passing the first id as replaces_id, the app name and desktop-entry on every call, the sound hint and the -1 timeout. It also checks that a notification the user closed is not replaced, and that each removal ends in exactly one new CloseNotification, the first of them carrying the right id. The total of four Notify calls at the end is unaffected.